When a refund or return gives loyalty points back to a card, the operator only sees the usual confirmation. Nothing says how many points went back or to which card, so the operator can't tell the customer and can't check the result. The confirmation should list the money handed over and, for each card, the points returned.

Right now ReturnLoyaltyPoints calls GiveBack and drops the TenderGivenBack it returns, so the caller can't learn what was credited. PostRefund likewise builds a `given` value, uses it only for the points total in RefundCommands, and returns an empty string on success. I'll have ReturnLoyaltyPoints return the TenderGivenBack. PostRefund gets an optional out-pointer that it fills only after transaction.Commit(), so no half-done result ever leaks out. Callers that pass nothing keep working as they do today.

To turn that into text, I'll add a helper that takes the existing message, the TenderGivenBack and a hand-over label. If the Points list is empty it returns the message unchanged, so plain cash refunds read exactly as before. Otherwise it adds the money in #,##0.00 and one clause per card: "N points went back to card X". Points are normally whole, so I print them with no decimals. If the raw value isn't a multiple of Currency::Scale, I print two decimals rather than silently rounding. Tests should cover the empty-points passthrough, whole and fractional point amounts, and several cards joined with "; ".